The "Guards …" comments above the enumeration tests spill over two or three lines, unlike the one-line summaries the rest of the suite is settling on. Long comments are slow to scan and start to repeat what the test body already shows. Each comment in this file should fit on a single line and still name what the test protects against. No test should behave differently.

Three comments in this file run long. The folder-creation test's comment takes two lines to list missing parents, an existing folder or a link to one, and a refusal that does not name the path and reason. The null-byte test's comment spells out the "a" for "a\0b" example and adds that nothing is made. The folder-names test's comment takes three lines. It lists files, links to files, dangling links, hidden folders, lost bytes and natural order. It then adds that a missing folder or a file is listed as empty rather than unreadable, with an aside that the tests run as root. I want each comment on one line, at the same width as the others in the suite.

The risk is that compressing a comment drops a guarded case from it, so I keep the key nouns and cut connective wording and asides. The creation comment still covers missing parents, an existing folder or a link to one, and the path-and-reason refusal. The null-byte comment keeps the "a" for "a\0b" example but loses "nothing is made", which the test's final check on the folder's names still pins down. The folder-names comment folds lost bytes and order into "in folder names" and condenses the missing-folder and file case to "unreadable as empty". It drops "links to files" and the note that tests run as root. I accept that, since the test bodies and names still carry the detail. Only comments change, so the tests must compile and pass exactly as before. No new assertion is needed.